The shared test helpers have grown heavier than they need to be. The child-process runner hand-manages a pipe, with its own write and read loops and EINTR handling, and it should be plainly able to serve test bodies that switch to another user before they produce their answer. The listing helper walks a directory with raw opendir and readdir calls. Several small helpers are wordier than the logic calls for. I want these helpers shorter and easier to trust, with the same results for callers, because many of the suites being trimmed now lean on them.

Today RunInChildProcess opens a pipe, forks, and has the child run the body and push its string through a partial-write loop. The child exits with status 3 if a write fails. Meanwhile the parent drains the pipe in 64 KiB reads, retrying on EINTR, before it waits for the child, and it only returns the text if the child exited normally with status 0. That is a lot of plumbing for a test helper. A pipe also ties the parent's read to every holder of the write end, so if a body leaves a descendant running, the read probably would not finish until that descendant exits. Some bodies drop to another user before they answer, and I want that case handled explicitly.

My plan is to have the child write its answer into a file inside a fresh TempDir and let the parent read the file back after waitpid. The directory is made 0777 so that a child which has changed user can still create the file there. The parent keeps the existing check on exit status, so a body that crashes or exits non-zero still yields nullopt. Because the parent reads the file only after the child has finished, there is no read loop and no ordering hazard. The child must keep leaving through _exit. Otherwise its copy of the TempDir would run its destructor and delete the directory before the parent reads it. Cleanup stays with the parent's TempDir destructor, whose command already runs chmod -R u+rwx before rm -rf. Since the directory is writable by all, removing a file that another user created should still work. I'll reword that destructor's comment so it says why chmod runs first and drops the claim about openat and PATH_MAX.

ListingOrder exists so tests can compare a scan against the raw readdir order. std::filesystem::directory_iterator returns entries in the order readdir gives them and already skips "." and "..", so it can replace opendir, readdir, strcmp and closedir, and the dirent and cstring includes go away. I'll use the error_code overload so a missing or unreadable directory still produces an empty list rather than throwing, which matches what a failed opendir does now. The filename goes into the vector as a plain string.

ScopedEnv and MessageBoxRecorder keep their behaviour and just get tighter. ScopedEnv records whether the variable existed and its old value, and restores or unsets it on destruction. The recorder still logs every request, hands out queued answers front first, and falls back to IDYES for MB_YESNO boxes and IDOK for everything else.

Other suites are being cut down alongside this. The drive-map test now uses ScopedEnv through an optional instead of saving and restoring the variable by hand, and the scanner test checks its slots against ListingOrder-based expectations. So these helpers have to stay exact, and those callers need a look to confirm nothing else depends on the old pipe or dirent details.

The tests should pin down a few things. RunInChildProcess must return the body's text byte for byte, including binary content and an empty answer. It must return nullopt when the body exits non-zero or dies. It must still work when the body changes user before it answers, which needs root to exercise. ListingOrder should match readdir order and leave out the dot entries. A missing directory should give an empty list.